Hovering over the tool buttons in the palette window shows no help tag. In the wide column each button should show its help text, or its web address for link buttons. Once the column is collapsed to narrow, it should show the caption that is no longer visible.

Each tool button already has a Caption and a Help string. The existing test shows that Help holds a web address for button 9, and for button 3 a text containing a combining diaeresis. Nothing turns these into a tooltip, so the mouse gets no hint. In the wide layout the caption is already visible, so the useful tag there is Help: the help text from wndTools::helpText, or ToolsActions::webAddress for link buttons such as 8. After btnLeftRight collapses the column, the caption disappears, so the tag should probably fall back to the caption. Computing the tag when the mouse arrives, rather than fixing it once, keeps it correct after a layout switch.

The test should hover buttons 1 and 8 in wide mode and check toolTip() against helpText(1) and webAddress(8). It should then push btnLeftRight, hover button 2, and expect "Farbharmonie".